The main window's menu bar starts with Edit, Tools and Help, with no File menu first where users expect one. Add a File menu at the front, reachable from the keyboard by F10 or Alt plus its letter F like the others. Update the keyboard test so it expects that order.

The keyboard test reads the menu bar's action captions and today requires at least three, with the first three being "&Edit", "&Tools" and "&Help". Each caption keeps its text, and its first letter is the mnemonic. The main window is gaining a File menu ahead of the others, probably to hold the commands that deal with the file and settings, so this expectation has to move with it. Otherwise the test fails on the first caption.

I'll raise the guard to at least four titles and compare the first four against "&File", "&Edit", "&Tools", "&Help". Checking only a prefix of the list, not all of it, still leaves room for later menus. The rest of the test focuses Nodes and presses Alt+T for Tools. That still works because T stays unique, and F does not clash with any other leading letter. The menu creation code needs a look to confirm that File is inserted first.